The program writes a log file per month and reads it back on later runs, but nothing checks that every record it can write survives that round trip. The edges matter most: the first second of the 1st, the last second of the 31st, a record with no time and no traffic, one with every counter at its full 32-bit value, and 29 February in a leap year. If any of these came back altered, rejected, or with a warning box, a user would lose or misread usage history. Every such record should load back unchanged and silently, with correct month totals.

Records go into a MonthStats through appendMonthRecord, and writeMonthLog saves them. loadMonth reads the file into heldMonth, and listOf turns either one into a list I can compare. The existing tests cover ordinary values. None of them cover the bounds of the time fields and counters, or a leap day. The day of week probably is not stored but worked out again on load. So in the comparison I copy it from the loaded record into the expected start and memcmp the rest of LocalTime. Then I check it on its own: 29 February 2004 has to come back as 0, a Sunday. I should check that LocalTime has no padding that memcmp could trip over.

I would rather round-trip what the program really writes than test the line parser on hand-made text. Hand-made text could agree with the parser and still differ from what the writer produces. The test uses two months, October 2003 with key kOctober2003 and February 2004 with key 2004 * 65536 + 2. The leap record's start year and month are set to match that key. For each month I check that loadMonth succeeds, that fakePlatform.boxes stays empty so no warning was raised, and that start, dur, rx, rxp, tx and txp all match.

The totals need care. With rx and tx both at UINT32_MAX, heldMonth.volume[31] has to equal 2 * int64_t(UINT32_MAX). That only holds if the sum is done in 64 bits, so a 32-bit running total would show up here. The test also pins heldMonth.onlineTime[0] at int64_t(UINT32_MAX). What index 0 means in that array still needs a look before I lean on it. Both MonthStats are cleared at the end so the test leaks nothing. The same check belongs next to similar round-trip tests for the adapters file and for tariff amounts.